Deciding whether a connection string names a provider, or is a driver-based (DSN-less) one, currently comes down to looking for the raw text "PROVIDER=" or "DRIVER={" anywhere in the string. That gives wrong answers when the text appears inside a quoted value or is spaced differently. These decisions should follow how the connection actually parses the string, consistently at startup, on the command line and in batch runs.

When processing command-line options, the app decides whether the given connect string carries a provider by upper-casing it and searching for "PROVIDER=". The batch runner does the same check, and the main frame tests "DRIVER={" to detect DSN-less logins. A substring search misreads a keyword with spaces before the "=", and it matches text buried in another value, such as a password or Extended Properties. The string splitting and password masking elsewhere now go through the shared ado connection-string parser, so these checks should use it too. I'm moving them into shared querycore helpers, HasProviderKeyword and IsDsnLessConnectString. I'm also moving BuildMsdasqlConnectString out of CMainFrame into that unit as a UTF-8 std::string function, so in the startup-action case I convert with utf8_string() and FromUTF8.

The old frame test that pins the MSDASQL string goes away with the member. A test for the new helpers should keep the exact output for "SQLite3", which is PROVIDER=MSDASQL;Persist Security Info=False;Extended Properties="DRIVER={SQLite3};". It should also pin that a "Provider =" key is recognised. A "PROVIDER=" that appears only inside a quoted value should not count, and case should not matter.